The well-file routines take the directory and the file name as two loose string arguments. Callers have to pass them in the right order every time, and the pair has no single identity to pass around. They should travel together as one location value. Every test that appends to or reads a well file then needs to follow that calling form.

Today AppendRecords, ReadWellFile and ReplaceKeepingBackup each take a directory string and a file name string as separate parameters. Both are plain strings, so swapping them compiles silently. They also always belong together: "" with "A.TXT", disk.Directory() with "WELL1.TXT", "WELLS\\" with "WELL7.TXT". I want the pair to be one argument that callers brace-initialise, as in {"", "A.TXT"}. The trailing parameters stay where they are, namely the rows, the WellFileContent to fill, and the optional FileIdentity. I'd rather group the two strings into a small aggregate than add overloads, because overloads would keep the ambiguous two-string form alive.

This test file has two callers. One is the AppendNewRow helper, which still returns the notice or formats the failure code and detail. The other is the ReadWellFile call in the stale-journal test, which sits next to ReadWellFileAt. ReadWellFileAt beside it keeps a single full path, so it needs no change. The other test files and the kill-at-step helper change the same way. The behaviour the tests pin down does not change: rows kept, failure codes 61 and 75, and no stray files left behind.